Several test files each define their own private helper that turns a decimal literal into a Decimal. The helpers are the same except for their names: currencyConversionDec, foreignDec, currencyAlertsDec, currencyScreenViewsDec. Each one is a copy of the same dereference-the-parse logic, and the long prefixed names make assertions hard to read. I want one shared test-support way to write decimal literals that every test uses. Tests should then read the same everywhere, and the parsing convenience should live in one place, not drift apart across files.

Right now the currency conversion test has its own currencyConversionDec in an anonymous namespace. It wraps the text with QString::fromLatin1, calls Decimal::parse, and dereferences the optional with no check. The foreign spending test, the currency alerts test and the currency screen views test each carry a copy of the same three lines under another name. The copies exist only because there was no common place to put them. Their names are prefixed by test file, probably so they would not clash if the tests were ever built together. The result is that expectations like QCOMPARE(eurToCzk->amount, currencyConversionDec("2528.5")) are wordy without telling the reader anything more.

My plan is a small header in the test support folder, next to helpers such as prague_times.h and transaction_builder.h, named decimal_text.h. It declares a single dec function in zorvik::testdata. Each test file includes it and pulls the name in with a using-declaration inside its anonymous namespace, where the old helper used to be. That keeps the call sites short and leaves the helper's real home obvious. I considered renaming each local copy to dec and leaving it in place. That would still leave four copies to keep in step, so I don't want it. The other option would be a Decimal literal operator in production code, but test parsing shortcuts do not belong on Decimal's public surface.

The behaviour has to match what the copies do now, so no assertion changes meaning. It should parse Latin-1 text through Decimal::parse and return the value. The old copies dereference without checking, and a shared helper could assert instead, which would be kinder when a literal is mistyped. Either way every literal in these tests is well formed. In the conversion file, dec also feeds the local row builder, so CNBRate rows are built with it too. Comparisons that rely on exact representation still have to behave as they do now, for example Conversion{dec("50.00"), dec("2500"), 100, ...} and the same-code case with dec("12.345"). That works only if dec keeps whatever scale Decimal::parse produces and does not normalise it. So dec must be a thin forward to parse and nothing more.

The rest of the work is mechanical. Every call to the old helper name becomes dec. In the conversion test that covers the convert cases, the CZK-to-EUR inverse-rate expressions built from Decimal::fromInt(1) / dec("25.285"), the USD-to-EUR cross rate, the zero amount, and the Saturday ticket checks in ForeignAmountConverter. The three sibling files get the same include and using-declaration. One spot in the screen views test parses a QString from fetched data with *Decimal::parse(last). The helper takes const char *, so that call should stay as it is rather than being forced through dec.

The new header and any source file have to be picked up by the test support target in the build. I still need to check how the support files are listed and linked, because a header-only inline function would avoid touching the build at all. Making dec inline in the header is probably the simplest choice, and it cannot cause duplicate symbols across test executables.

No new test is needed. The existing assertions are the check that nothing changed, as long as they keep passing with identical expected values. That covers the exact-scale comparisons in convertSameCode, the Saturday conversion, and the 8.33333333333 prefix check on the monthly estimate in the spending test. If those still hold, dec behaves exactly like the helpers it replaces.